The network setup dialog takes the whole editor session, even though it only needs the model, the exchange and the dialogs. This ties the dialog to the session, so it is hard to build in tests without one. It should take only the pieces it actually uses.

Today NetworkSetupWindow takes an EditorSession& and keeps it in session_. Its only use is in the constructor, where it pulls model(), exchange() and dialogs() out of the session to build setup_. So the stored reference is dead weight. Because of it, the header forward-declares EditorSession and the source includes the session header. I am already cutting the same kind of dependency from ConnectDialog, EqModeWindow, FwUpdateWindow and AnalyserPanel.

Some of those other windows get a bundle such as FirmwareTools or EditorContext. Here three plain references are enough, since NetworkSetup already takes exactly Model, Exchange and Dialogs plus the DeviceSlot. I will drop the session_ member, the forward declaration and the include. The header will then need Model, Exchange and Dialogs declared through what it already includes, which I still have to check. Every caller, probably the editor or main window, must pass session.model(), session.exchange() and session.dialogs() instead. A test should build the window from a bare model, exchange and dialogs with no session, and check that every page still fills from the device's settings.